The worksheet reader should be able to take runs of ordinary cells in one step, for speed. When a damaged cell follows such a run, the read failure must still report the same line and position that reading node by node would. Otherwise users get misleading locations for broken sheets.

Today the XML reader can take one plain element at a time through TakePlainElement. The scanner is being extended so that a caller such as the sheet reader can look at the buffered bytes, match several whole cells itself, and hand the count over at once. The risk is in the bookkeeping. The scanner keeps both pos_ and position_, and the error text is built from line and position. If either drifts while whole cells are skipped, a later "Invalid entity" error points at the wrong column. Matched runs carry no line feed, so the line number should stay right, but the position has to move by exactly the skipped bytes.

This test should pin the end-to-end result through the workbook read. The row has a valued cell, a t="str" cell, an empty s="0" cell, and then a cell whose value holds "&bad;". The expected message gives line 2 and a position computed from the worksheet text: the offset just past the entity, counted from the start of the last line. The failure message must match that string exactly. Mixing cells that have end tags with an empty one, which is the last before the damaged cell, covers a matched run that ends on an empty tag.